The host diagnostics header and the platform logging header both need `<source_location>`, so they fail to build on toolchains whose standard library does not provide it. They should build there, and logging must still be rate-limited by the caller's file and line.

Today `LogDiagnostic`, `Log`, `LogError` and `LogWarning` take a `std::source_location` that defaults to `current()` at the caller. `LogWriter::Write` uses that site to count and limit lines per place of call. The only dependency on the header is this default argument. I will use `__builtin_FILE()` and `__builtin_LINE()` as defaults for separate `file` and `line` parameters. Like `current()`, they are evaluated at the call site. GCC and Clang both support them, probably also the compilers we target.

I prefer this to wrapping every call in a macro that passes `__FILE__` and `__LINE__`, because existing call sites stay unchanged. The inline `LogError` and `LogWarning` wrappers must forward their own `file` and `line`. Otherwise every line would be attributed to the header, and all the calls through one wrapper would share one limit. The definitions then pass `{file, line}` to `Write`, so the writer's site type needs to be built from a file pointer and a line. That still needs a look. Tests should check three things:
- Two calls on different lines are limited separately.
- Repeated calls from one line share the limit.
- The wrappers report the caller's line.